When the request-status chart opens, the pending and processed lists stay empty until something triggers a separate reload. The chart should show the lists right away, with the header load finishing by loading them, so users see the admission's current requests immediately.

Today the chart's header load apparently stops short of calling the request status load (frmFinal::Get_CanPenProc). The test that checks this, HeaderLoadEndsByLoadingTheLists, is disabled, and its comment says it only runs once the header load makes that call. The test seeds every state, opens the chart for kAdmission, and expects the pending list's TextMatrix(1, 12) to read "TP1" with no explicit reload. That expectation depends on something filling the lists when the chart opens.

The fix is to have the header load end by calling the same request status load the reload path already uses. That is better than building a second way to fill the grids, which would duplicate what Get_CanPenProc does. One edge case is errors: AFailingReloadIsReportedByTheHandler expects Get_CanPenProc to throw ado::Error, so I should check how a failure during open is handled. The header load code needs the call added. After that the test can be enabled, and its comment should describe the behaviour users see rather than a pending dependency.